The helper that starts an endless simmgr study in the simulation manager tests reports success even when simmgr exits early or the simulators never deliver observations within the wait. Tests then fail later and obscurely. It should fail right away with simmgr's error output.

Today StartEndlessStudy polls until both experiment0 and experiment1 ascii files reach 2000 rows or the deadline passes, calling manager.Wait(50) only as a sleep and ignoring what it returns. After the loop it returns true no matter what. So a timeout, or a simmgr that has already exited, still counts as a started study. The callers then go on to signal or inspect a process that isn't running properly, and the failure they report points nowhere near the real cause.

I'll loop on the row condition itself. Inside the loop, reaching the deadline or manager.Wait(50) returning true (I take that to mean the process ended) records a failure with ADD_FAILURE and manager.ErrorOutput(), and the helper returns false. I use ADD_FAILURE rather than ASSERT because the helper returns bool and callers probably assert on it. The comment should say what false means. A test should check that an early exit of simmgr yields false along with its stderr.